When a take is stopped, the editor asks the desktop's file manager to show the new file and only opens the take folder if the file manager says no. Today, stopping the take appears to wait for that answer. A file manager that is slow to refuse holds up the editor, and one that never answers can freeze it. Stopping a take should return at once, whatever the file manager does. If the file manager refuses, or gives no answer within a few seconds, the take folder should still be opened, and the unanswered request should be ended rather than left running.

Showing the finished take asks the file manager over D-Bus through `dbus-send`. It falls back to `xdg-open` on the take folder when that fails, as the existing test with `dbusExitCode` covers. The fallback depends on the exit code, so the current code probably waits for `dbus-send` to end on the thread that runs `toggleRecording`. That thread is the editor's. A shorter wait with a timeout would still block for the whole timeout. Starting `dbus-send` and never waiting for it would lose the exit code the fallback needs. It would also leave unreaped children, which the new launcher test that counts zombie children would catch. So the request should run off the editor's thread and be waited for there. After a fixed limit it is given up and ended by its process id, and then the folder is opened.

To test this, the stub programs have to be slow or hang. I'll give `install` an optional shell line that runs after the stub has written its record and before it exits. It defaults to empty, so existing callers keep the same stubs. The new test has two cases. In the first, `dbus-send` sleeps a second and exits 1, a slow refusal. In the second, it `exec`s a 30-second sleep and exits 0 only if it is ever allowed to finish. The `exec` matters: the sleeping process keeps the stub's process id, so ending that id really ends the hang and does not leave an orphaned sleep behind.

The test should pin down three things. The second `toggleRecording` must return in under 500 ms. `dbus-send` must still have been called. `xdg-open` must be called with exactly one argument, the take folder, in both cases, including the hung one where the exit code would have been 0. I still need to check how long `programs.arguments` waits for a record when asked to. It has to outlast the give-up time of about 3 seconds plus the launch of `xdg-open`, or the hung case will flake.